Subcircuit expansion mishandles diode lines that carry an optional thermal node. On a line like "D1 a k tj DL thermal", the thermal node before the model name must be prefixed as a local node. A number after the model, as in "D2 a k DG 2", is the area and must be left alone. Today these cases are not told apart reliably, so expanded netlists get wrong names.

During expansion, each device line's internal nodes get the instance prefix (1:tj), and models defined inside the subckt are renamed (1:DL). A diode normally has two nodes, so a third token is taken as the model. When a thermal node comes first, that token is really a node. The cleanest rule mirrors the one the transistor case already pins down, where a fourth node is told from the model: look at which token names a known model. If the third token is not a model but the fourth is, the third is a node. Guessing from numeric form alone would misread a node named like a number. The expander's diode handling probably needs the same model-lookup logic the Q case uses. I still need to check that.

The test should cover three things. The first is a thermal node with a local model and the "thermal" flag kept verbatim. The second is a global model followed by an area of 2, which must stay unprefixed. The third is a thermal node with a global model DG, which must not be renamed. Together these pin node prefixing, local-model renaming and pass-through of trailing parameters.